Several charts on the chart gallery demo page render badly. The donut draws its rings with no visible width. The bar-with-point-labels chart passes explicit x/y pairs where a plain value series on a category axis is wanted. The stacked bar and category-axis charts let the y-axis scale itself, so they do not match the fixed range the first bar chart uses. The page also has no proper label in the demo navigation. The gallery should show each chart correctly and consistently, because it is the showcase for these renderers.

Right now the gallery page builds each chart through the helpers Chart, Renderer, Axis and YRange. The donut only turns on data labels through DonutRendererOptions. jqPlot's donut renderer seems to need a thickness to draw anything. Without one the rings come out with no width, so the chart looks empty apart from its labels. I'll keep the options pointer in a local, turn on data labels, and set the thickness to 0.3. A value below 1 means a share of the radius, which scales with the chart size better than a fixed pixel width would. I'll leave a short comment, since the reason isn't obvious.

The first bar chart feeds [x,y] pairs for x from 1 to 4. On a bar renderer with the default linear x-axis, the bars land on numeric ticks, and the edge bars can end up half clipped. The stacked chart already uses plain value arrays with the category axis renderer. I'll make the bar chart match: the data becomes [[4,7,2,9]] with a category x-axis. The point labels keep working because they read the y values. I could have kept the pairs and padded the axis min and max instead, but that adds more settings and still looks less tidy than a category axis.

For the y ranges, I'll fix the stacked bar at 0 to 12 and the category chart (cat) at 0 to 8. That avoids autoscaled axes with odd tick steps. The stacked columns add up to 6, 7 and 10, so 12 gives them headroom. The cat chart's data comes before the part I'm working on, so I still need to look at it and make sure 8 is above its largest value.

The page also needs to override NavLabel, returning "Chart gallery", so the demo navigation shows a readable entry. I'm assuming TDemoPage declares NavLabel as virtual, and I should check that. This is a visual demo page, so a test can't check much more than that the page builds. It could at least confirm that NavLabel returns "Chart gallery". If the serialized options can be inspected, it could also check that the donut thickness is 0.3 and that the x-axis renderer on GalBar is the category one.